With --numbers, the xlsx converter decides cell by cell whether a text becomes a number. A column of prices such as "24.90" and "149.00" loses its trailing zeros. A column where one row holds a code like "007" ends up half numbers and half text. Conversion should work per column instead: a column turns numeric only when every body cell is a plain decimal, and each cell should still show exactly what it says.

Right now plainNumber() parses each text on its own. It accepts surrounding spaces, a leading plus, ".5", exponents and up to 15 significant digits, and returns a double. The cell then shows whatever Excel's default format makes of that double, so "149.00" shows as 149 and "1e5" shows as 100000. The decision is made per cell, so one column can mix types. I'm replacing this with a column-wide check. The table view's first pass records decimalColumns, using dez::isPlainDecimal. That check is stricter: no spaces, no sign other than minus, no exponent, no "-0", at most 15 significant digits and at most 30 decimals. The sheet writer then only needs decimalFormat(decimals), which builds "0", "0.0", "0.00" and so on, so the displayed text matches the source.

plainNumber() and isDigit() go away, and so does their test in this file. Some of its cases move into the new PlainDecimal test next to the view. Those tests need to cover trailing zeros, leading-zero codes, "-0.00", a non-ASCII digit, and columns that only appear in rows wider than the declared width. The writer has to size m_decimal to the view width, and it should report which columns it converted, using shortened head names.